The benchmark programs each carry their own private helpers for measuring the process. The products screen bench reads resident memory from /proc/self/status, and the mesas idle bench reads CPU time through getrusage. These copies will drift apart, and any new benchmark would have to paste them again. I want one shared place for these measurements that every benchmark uses. The numbers the benches report should stay the same. This keeps the measurements comparable across benchmarks and the bench files focused on their scenarios.

Right now the products screen bench defines its own residentBytes(). It opens /proc/self/status, finds the line that starts with "VmRSS:", and turns the kilobyte figure into bytes. It returns 0 when that line is missing. It is called before the grid opens, halfway through the scroll, after the pictures settle, and after the flick. The mesas bench has a local cpuSeconds() of the same kind, which adds user and system time from getrusage(RUSAGE_SELF). Both are utilities private to one file, with nothing specific to either benchmark, so duplicating them is the only reason they live where they are.

I'm moving both into a shared header, process_usage.h, under a bench namespace. Each bench includes it and calls bench::residentBytes() and bench::cpuSeconds(). The namespace keeps the helpers from clashing with anything in a bench's own anonymous namespace. It also makes clear at each call site that the value is a process measurement and not part of the scenario. The mesas bench already includes bench_support.h, and I could put the helpers there. A small header of its own keeps process measurement apart from the database and screen setup helpers. The mesas file no longer needs sys/resource.h, and the products file probably no longer needs anything it used only for reading /proc. That is worth a check.

The behaviour must not change. That means the same VmRSS parsing with the times-1024 factor and the 0 fallback, and the same sum of user and system seconds. The build setup for the benches still needs a look so that the new header can be found from both targets. To test it, I'll run both benches and confirm that the reported resident and CPU figures are in the same range as before.